The remote-control wiring (the desktop media-control interface) still picks its menu items one by one by member name: Run for play, Pause, Stop, Exit, Next/Previous Track and Full Screen. The main window now builds its menus from a single command table, where each command can say which remote ability it serves. The remote should follow that table too, so there is one place that says what the remote drives. Otherwise the two can drift apart: a command can move or be renamed and the remote keeps pointing at the old item. What the remote does and reports must stay exactly as it is.

Today stateOf takes a reference to form.menu and reads isEnabled on mnuRun, mnuPause, mnuNextTrack and mnuPrevTrack to fill canPlay, canPause, canGoNext and canGoPrevious. remoteControlFor captures the same menu and makes each callback (play, pause, stop, quit, next, previous) trigger a named member. The full-screen setter triggers mnuFullScreen directly. That hard-coded mapping made sense while the menu was built by hand. Now the command table marks rows with a commands::Remote tag, so this file keeps a second copy of the mapping that nothing checks against the first.

I'll ask the table instead. commands::remoteItem(form.menu, ability) gives the QAction for an ability. I expect it to find the row tagged with that ability and read that member of the menu, but I still need to check how it does this. In stateOf a small offers lambda wraps it, so every state query looks the item up again. That costs a scan of a short table, which is fine. For the callbacks a through lambda resolves the QAction once at wiring time and captures the pointer. The old code dereferenced the menu at call time instead. This needs the menu to be built before remoteControlFor runs. The constructor probably meets that, since buildControls builds the bar and wireRemote comes later, but I should confirm the order. The full-screen branch uses the same lookup. I won't keep a local switch in this file, because that would just move the duplicate mapping rather than remove it.

The behaviour must not change. Triggering a disabled QAction does nothing, so the comment about disabled items ignoring their trigger still holds. canPlay and canPause still mean that either Play or Pause is offered. The edge case that worries me is an ability with no tagged row. remoteItem would then presumably hand back null, and both the lambdas and the full-screen path would crash. Every ability this file uses has to be tagged on exactly one row.

A test should check that Play, Pause, Stop, Quit, Next, Previous and FullScreen each resolve to a non-null item, and that each is the item it was before: mnuRun, mnuPause, mnuStop, mnuExit, mnuNextTrack, mnuPrevTrack and mnuFullScreen. It should also check that canGoNext and canPlay follow the items' enabled state, and that calling next while the item is disabled leaves the track unchanged.